The chart's axis-scale menus describe each choice in several separate places. The menu builder holds the item names and captions. Each click handler passes the value to set. RedrawScreen hard-codes the voltage-axis minimum, maximum and increment for 3 and 15 volts. The settings code keeps its own lists for baud rates, ports, storage intervals and row counts. When these drift apart, a menu item can set a value the chart does not understand, or start-up fails to re-check the stored scale. Each scale choice should be described once, and the menus, the values they set and the axis limits should all follow from that.

Right now every Sca_X_*Click and Sca_Y_*Click handler calls selectScale with the action, a pointer to ScaleX or ScaleY, and a literal like 60 or 3. selectScale writes the literal, checks the item and calls RedrawScreen. RedrawScreen then branches on ScaleY == 3 and ScaleY == 15 to set leftAxis() minimum, maximum and increment. The menu builder separately passes names such as "Sca_X_060" and captions such as "  60  Minut". Nothing ties any of this together, so adding or changing a scale means editing three files consistently.

I want shared lists in a common header, kTimeAxisScales and kVoltageAxisScales. Each entry carries its name, caption and value, and the voltage entries also carry minimum, maximum and increment. Alongside them go lists for baud rates, ports, storage intervals and row counts, plus an itemOf lookup. The settings file's private arrays and indexOf helper go away, along with baudRateOfItem and the other per-list accessors, in favour of these. In this file, RedrawScreen looks up ScaleY with itemOf. If it finds an entry, it copies that entry's limits. If it finds none, the axis is left alone, just as an unmatched value fell through the old if/else. selectScale loses its value parameters. It walks scaleItems(), which pairs each action with its target variable and setting, and writes the one whose item matches. The click handlers shrink to passing only the action. I prefer this to keeping the literals in the handlers, because the literals are exactly the duplication that drifts.

Edge cases: a stored ScaleY that matches no entry must not index the array, so the item >= 0 guard matters. scaleItems() has to stay in step with the list order. I also need to include QActionGroup and the new header here. The menu builder loops over the lists to create the actions, and I still need to check that scaleItems in the settings file is rebuilt from the same lists.

The test should confirm that each submenu's actions match the lists in count and order, with the expected object names and captions. Triggering each item, last to first so every choice changes something, should set ScaleX or ScaleY, check that item, and give the expected bottom-axis maximum or left-axis limits. After a restart, the stored choices should come back checked.